Band is carried around as free text in some places and as a bare 0/1/2 integer in others. The IE-detail window, the report and band structures, and the JSON output each interpret it their own way. Make band a single typed value everywhere, so these paths cannot disagree about what a band is.

Today the IE-detail window interface takes band as a const std::string. BandAp and ReportAp hold it as an int32_t, with one comment saying 0, 1 and 2 mean 2.4, 5 and 6 GHz. Callers pass whatever text they have, and nothing ties that text to the integer indices. The fix is to change the ShowIeDetail signature to take the Band type from wlan/Band.h. That means every implementer has to follow: the real detail window, the NoIeDetailWindow stub, and the fake here in the tests. I prefer the enum, defaulting to Band::Unknown, over keeping strings and adding validation, because the compiler then catches mismatches.

In this fake I still record a readable call string, with band printed through bandText. The existing expectations on "ShowIeDetail ..." strings probably keep their text as long as bandText spells the bands the way callers used to pass them. That needs checking against bandText. A test should pin down that a known Band value reaches the window and shows up with the expected label.